Several effect settings are really a choice among a few named options: reverb room size and tone, convert's conversion, the lowpass slope, the dynamics de-esser switch. Today they can only be typed and are only shown as bare numbers, so a user must know that 3 means "very large". These settings should accept the option names as well as numbers and display by name. The range text should list the names, and a wrong entry should say which names are allowed.

Right now an OperationValue maps stored to user values only by a factor or by a pair of slider functions. FormatUserValue always prints a number with any unit it has, UserRangeText prints a numeric span, and ParseUserValue accepts only a number, failing with "'big' is not a number". I plan to give each value an optional list of named choices such as "0 small|1 medium|2 large", with blanks in names written as hyphens. Formatting returns the name for a matching stored number, and the range text becomes the comma-separated names. Parsing first compares the text with each name through Folded, so "Very Large" should find "very-large"; I still need to check that Folded really treats blanks and hyphens alike. A plain number such as "1" keeps working. When parsing fails, the reason ends with " nor one of " and the names. The choice lists for room-size, tone, conversion, slope and de-esser probably go into the value tables elsewhere.

Because room-size now adds the names to its error, the existing "big" case has to move to a non-choice value like early-level to keep the plain message. Separately, the "-0" clean-up strips the sign only for signed values, so an unsigned percentage at zero can still print as "-0.00%". I will strip it in every case and pin change-speed starting at 0 as "0.00%". The new tests cover name, spaced name and number input, the display, the range text, and the refusal message.